Looking up a single record by key is slower than it needs to be whenever the leaf holding it is not already cached. On each cache miss the whole leaf is decoded into individual records, even when the caller only wants one exact key or the first key at or after a value. Point lookups (Find, and Seek in greater-or-equal mode) should be answered straight from the leaf's loaded bytes, with results identical to today's. A read that runs without its reader slot must also take the slot before any page is read from disk, so it never uses stale data.

Today GetPage handles a cache miss by loading the page image and calling PageCodec::Parse. Parse fully decodes the page into records. Find and SeekInternal then go through Locate, which needs those decoded records to find an index. For a single lookup, most of that decoding is wasted. The codec now offers Load with a lazy-leaf option. A level-0 page loaded that way keeps its expanded image and checks only its header. Interior pages are still decoded at once. LowerBoundInImage can then scan the image for the first record not less than a key. So I switch the miss path to Load with lazy leaves enabled.

In Find, I descend with DescendRead. If the leaf it reaches is lazy, I ask the image for a lower bound. A result of 0 means every record on that leaf is smaller. Because the leaf a descent reaches is the only one that could hold the key, that settles it: the answer is false. A result of 1 still needs an exact-match check. The hit's first `shared` bytes are the search key's own, so I compare keyLength against the key size and memcmp the remaining bytes at `rest`. If they match, the data is the span from rest + (keyLength − shared) to rest + (recordLength − shared). A result of −1 means the image can't answer, so I fall through to the existing Locate path. That path decodes the leaf as before.

SeekInternal differs. For kGE, a result of 0 does not mean "not found", because the answer may be the first record of the next leaf. So I only short-circuit on 1, through a small helper, FindInLazyLeaf. It rebuilds the output key from the search key's shared prefix plus the rest bytes, and copies the data the same way. Every other case, and every other seek mode, falls through to Locate unchanged. I keep Locate as it is rather than teaching it about lazy pages. It works in record indexes and is shared with stepping. A separate fast path keeps that logic untouched, and the cost of a fall-through is only a second descent over cached pages.

For reads running without the reader slot, the miss path in GetPage is where the disk gets touched. When unguarded_ is set, I call GuardRead before evicting or loading anything. If the file changed meanwhile, GuardRead raises StaleRead and the operation is retried after a full refresh. Placing it before EvictBeforeLoad means no cache state moves before that check.

Tests should compare the image path with the decoded path for:
- exact hits and misses,
- keys sharing a long prefix,
- compressed leaves,
- a kGE seek past a leaf's last record, which must land on the next leaf,
- cases where the image scan returns −1.

A further test should show that a cold lookup during an unguarded read, after another writer changes the file, throws StaleRead rather than returning data.